The view no longer builds: `VideoWidget::initConnect()` is defined twice in the same file. One copy wires the left and right toolbars to the view. The other wires the centre toolbar and sets up the keyboard shortcuts. The compiler rejects the redefinition, and even if it did not, one set of connections would be lost.

I want a single definition that makes every one of these connections, so all three toolbars and the shortcuts work together. While in the file, bring its formatting (include order, one-line `if`s, long-line wrapping) in line with the project's formatter style.

Right now the file has two bodies for `VideoWidget::initConnect()`. The first sits just before the destructor. It connects `ToolWidget_Left`'s `showMinUI`, `CloseUI`, `singalChangeCamera`, `signalSwitchLanguage` and `exChangeRight`, the view's own `signalHideUI` to the left bar's `hideUI`, and `ToolWidget_Right`'s `HideListWidget`, `ShowListWidget` and `exChangeLeft`. The second sits after the destructor under the comment about children's signals and keyboard shortcuts. It connects the `ToolsWidget` signals for moving, drawing, erase, freeze, capture and tool changes, then creates the `QShortcut`s such as Space for Freeze. A member function defined twice in one translation unit is a redefinition error, so nothing here compiles. Probably two separate edits each grew their own version of the method.

The fix is to keep the one definition that carries the explanatory comment and the shortcut setup, and to move every connection from the stray copy into it. I considered splitting the toolbar wiring into a second, differently named helper called from the constructor. I decided against it because the header would have to change and the constructor's call sequence would have to be checked. The existing comment already describes the method as the place where the children's signals reach the view's slots, so one method is the natural home.

Within the merged body, the order of the `connect` calls does not matter much. Each connects a different signal, so no two slots share a sender signal whose call order would be observable. I intersperse the left and right bar connections among the centre bar ones rather than keeping them as a block; either is fine. What I must not do is drop one. The view-to-child connection, `signalHideUI` to `ToolWidget_Left::hideUI`, runs in the opposite direction from the others and is the easiest to overlook. All of this relies on `m_leftToolWidget`, `m_rightToolWidget` and `m_centerToolWidget` existing before `initConnect()` runs. The constructor body between the settings code and `initCapture()` needs a look to confirm that ordering.

The rest is formatting, to match what the formatter produces elsewhere. Includes go in plain alphabetical order, so `capturewriter.h` comes before `filebrowser/filelistwidget.h`. Single-statement `if`s are split so the statement sits on its own line; this covers the config-load failure message, the system-locale print, the early returns in `settleSaveFolder()`, and the three null checks in `retranslateUi()`. The `configPath` assignment is rewrapped after the `=` rather than at the `+`. None of this changes behaviour. `settleSaveFolder()` still returns early when `savePath` is set, falls back to the home folder when documents is empty, and leaves the path empty if both are missing. The tests in the same change pick up the same line-breaking style.

I should also check the header. It needs exactly one declaration of `initConnect()`, and every slot I connect to (`onExChangeLeft`, `onExChangeRight`, `onHideListWidget`, `onShowListWidget`, `changeCamera`, `switchLanguage`) must still exist with matching signatures. Otherwise the member-pointer `connect` calls will not compile once the duplicate is gone.

A test should pin down that both former halves are live after construction. One set of checks emits `ToolsWidget::switchToMovingMode` and sees the cursor become an open hand, which the existing panning test checks after invoking the view's `switchToMovingMode` directly. Another emits a left-bar signal such as `signalSwitchLanguage` or `exChangeRight` and checks that the view reacts. A third presses Space and checks that freeze toggles, which confirms the shortcut setup survived. Simply building the test binary already proves the redefinition is gone.